Only the sound stage can hold cycles back between events today. The LCD, divider and timer stages still run on every instruction, and that costs time in the hot step loop. Those stages should also be able to defer their cycles until one of them reaches an event. Save and load states must still hold the complete machine with no cycles held back.

In this file, saving a state calls flushSound so the file holds the sound channels with no cycles held back. When a state is read, commitStagedMachine zeroes mmu->pendingSoundCycles. The step now holds back cycles for the sound, LCD, divider and timer stages together. The MMU tracks this with pendingStageCycles, plus stageCyclesBeforeEvent as the allowance before the next event. So the save path has to flush all of those stages, not just the sound. I call flushStages through core/step.h, which replaces the core/sound.h include here. Without that, the saved LCD modeClock and the saved timer counters would miss the held-back cycles.

On load, clearing only the pending count is not enough. A stale stageCyclesBeforeEvent could let the next step hold back cycles past an event that belongs to the loaded state. Setting it to zero means that step runs the stages at the event and works out the allowance again.

A test should save in the middle of a frame and reload. It should check that the LCD mode clock, the timer and the sound counters match a run that never held anything back.